Loading a picture by file name opens whatever path it is given. If that path names a FIFO, the open blocks forever and the program hangs. If it names a device, the read never ends and keeps going up to the picture size limit. Picture loading should accept only regular files, and it should refuse anything else with a clear "cannot open" error instead of hanging.

There is a second problem. When a picture is over the size budget, the error does not say which file it was. That message should name the file.

Today `LoadPictureFile` and `LoadPictureFileAtLeast` build a `QFile` from the name and call `openForReading`. That function just calls `file.open(QIODevice::ReadOnly)` and throws `EFOpenError` with Qt's error string if the open fails. Then `loadPictureCore` hands the device to `readAll`. `readAll` reads in 1 MiB pieces until the stream ends or the total passes `kMaxPictureFileBytes`. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A character device opens fine and then streams bytes until the piece loop hits the limit, so we allocate and fill up to the whole budget before we refuse.

The fix belongs at the open. Other loaders in the project are moving to a shared helper in `platform/RegularFile.h`: `openRegularFile(name, file, size, reason)` and `readRegularFile`. The sound decoder, the background texture, the picture thread and the font export all use it. I will do the same here. `openForReading` calls `openRegularFile` and still throws `EFOpenError` with the same "Cannot open file" wording, but with the helper's reason. It also returns the size the helper reports. The callers now default-construct the `QFile` and let the helper open it.

With a known size, the piece loop is no longer needed for files. I pass the size through `loadPictureCore` as a trailing parameter, `fileSize`, that defaults to -1. Then `LoadPictureStream`, which has no file of its own, keeps the old chunked behaviour unchanged. In `readAll` there are two checks. If the size is over `kMaxPictureFileBytes`, it fails at once with the existing "larger than N MiB" message and reads nothing. Otherwise, if the size is non-negative, it reads exactly that many bytes. A file that grows after the size was taken is cut off at the known size. A file that shrinks just yields fewer bytes and goes on to the decoder. I choose not to treat a short read as an error here, because the decoder will reject a truncated picture anyway. A size of zero reads nothing and leaves decoding to fail or not recognise it.

For the message, decode failures that are about the picture budget should say which file they belong to. A new helper, `namingFile`, prefixes the file name only when `isPictureSizeError` accepts the error. Other decoder errors pass through as before. I apply it only to the `Failed` outcome from `decodePicture`. The `readAll` size error keeps its current wording; I should check whether that one ought to be named too, for consistency.

`LoadPictureCropped` probably goes through one of the two file entry points, but that needs a look, along with any other path in this file that still builds a `QFile` directly. Callers that catch `EFOpenError` now also get it for non-regular files, which matches what they already do for a missing file.

Tests should cover these cases:
- Loading a FIFO by name throws `EFOpenError` promptly rather than hanging.
- A device path is refused without reading.
- A regular file larger than the limit is refused by size, with the size message.
- A normal picture still loads.
- `LoadPictureStream` on a buffer still uses the chunked read and its over-limit refusal.
- A decode that trips the pixel budget produces an error starting with the file name.